The sync finaliser runs its own hand-rolled thread, separate from the placer in shelve get, and each does its own start-failure handling, result slot and join. Background threads should all behave the same way: a start failure is reported as an error, and the thread's result is collected by waiting on it.

Right now FinaliserThread keeps a std::thread and a result_ that is preset to "sync finaliser ended abnormally". The lambda overwrites result_ when run_finaliser returns. start() catches std::system_error to report a launch failure. The destructor joins, and wait() joins and then moves result_ out. The placer in shelve_get has its own copy of this pattern. I'd rather not keep two versions. So the header holds a std::unique_ptr<kxlib::Worker<SyncResult>> in place of the thread and result members, and includes kxlib/worker.h in place of <thread>. Worker::start takes the callable and a name used in its start-failure message. Its wait() returns the result.

In the source, the lambda takes ownership of jobs, conn and progress through init-captures and must be mutable. It keeps raw only for &raw->failed_. failed_ lives in FinaliserThread while the Worker is a member of it, so failed_ has to outlive the worker's thread. That depends on Worker joining in its destructor, which I still need to check. It also means failed_ has to stay declared before worker_. wait() must not be called twice. Tests should check that a finished run's result comes through wait() unchanged and that dropping FinaliserThread without calling wait() still joins cleanly.